Particles that pass through a plane, such as a floor or a wall, have to be bounced back by hand in Python today, one point at a time. VecList should offer a way to reflect every point that lies behind a given plane back through it, turning its velocity too, for whole arrays at once. Points on or in front of the plane must stay unchanged.

The plane helpers give an absolute distance and a strict containment test, but nothing signed, so nothing can tell which side of the plane a point is on. I'll add a signed distance, the dot of the normal with the point plus the plane's distance, and build the reflection on it. A point with s < 0 moves to p - n*(2s), and its velocity to v - n*(2(n·v)). The reflection will run in a tight loop over many particles, so I'll compute both the mirrored and the unchanged values and select per component instead of branching. The check is a plain s < 0.0, which means a NaN distance and s exactly zero both keep the input.

The binding needs a pairwise in-place helper on the pool that checks that the points and velocities have the same length before it changes either one. Tests should fix the exact bits: a simple floor case, the on-plane, in-front and NaN cases left unchanged, and a tilted plane that follows the documented order of operations.